The sentences explaining why a metric has no value speak in internal identifiers: the metric's script name and the raw box name "chkCrossbow". Players should read these messages in the same captions the form shows. The slot-hit message also repeats its metric name needlessly before "슬롯 N".

MetricMissing builds its sentences from MetricName(metric), the name scripts use (such as "dps"). For DamagePerSecond and KillTime it also hard-codes "쇠뇌 발사체(chkCrossbow)", which puts the box's internal name in front of the player. The fix is to use MetricCaption for the metric and InputCaption(u"chkCrossbow") for the box, so the text matches what the form labels read. I'm including form/input_captions.h for InputCaption. I'm keeping the names out of the text entirely instead of showing both, because these sentences are for players. Scripts still get names through SweepCsv's default Names header. For SlotHit, "슬롯 N에 고른 룬은…" already says which slot, so the metric prefix goes.

The particle "를" now follows whatever caption chkCrossbow has. That caption probably ends the way "쇠뇌 발사체" did, but I should check it. A test should fix the exact sentences: the DPS and kill-time text with the chkCrossbow caption in it, and the slot message with 1-based slot numbering.